The per-pixel image helpers are declared in the image header, but their bodies live in a separate source file. Every stage calls them for every pixel: getting and putting pixels, taking a pixel reference, pixel distance and clamped pixel alteration. Each of these calls is an out-of-line function call that callers in other translation units cannot inline. That makes the pixel loops of every stage slower than they need to be. I want these hot helpers to be inlinable by every caller, with exactly the same behaviour.

Right now imageGetPixel, imagePutPixel, imageGetPixelRef, pixelDist and alterPixel are only declared in the header, and their bodies sit in the image source file. The bodies are tiny: a bounds check against i->w and i->h plus an index, a sum of three squared channel differences, and a per-channel clamp. Called once per pixel per stage, the call overhead probably outweighs the work. Link-time optimisation could cover some of this, but I would rather not depend on the build setup. Moving the bodies into the header as inline functions lets each caller fold them in. The semantics stay identical: black on out-of-range reads, dropped writes, nullptr for an out-of-range ref, and clamping to 0..255.

alterPixel needs clampChannel, which today sits in an anonymous namespace in the source file. An anonymous-namespace helper in a header would give each translation unit its own copy, so it has to become a named inline function. That puts clampChannel in the public header surface, and I document it as clamping v to 0..255. The old definitions in the source file must go, or they would clash with the inline ones. The dither code gets the same treatment: paletteNearest and the share helpers move into the dither header, and imageAddShare can go through imageGetPixelRef and write in place. That drops the separate read and write while keeping out-of-range positions, including a wrapped x - 1 at column 0, as no-ops.

Tests should pin the edge behaviour, not the speed. They should check that reads at x == w or y == h return black, that writes there leave the image untouched, and that the ref there is null. pixelDist should give 195075 for black against white. alterPixel should clamp both below 0 and above 255.